Fallible operations in the platform layer return results in inconsistent shapes. The HLS resource fetcher and the URL file reader hand back a raw two-way variant of value or error, and every caller has to test which alternative holds and then extract it. Other code does the same thing in its own way. The result is verbose, uneven call sites and tests that are hard to read. The fetcher and reader should use the project's shared result type, which can be checked for success directly and reads the value or the error without manual alternative handling. This keeps calling code and tests short and consistent.

Today `HlsResourceFetcher::fetchText` returns `std::variant<HlsFetchedText, ErrorPtr>`. `URLFileReader::read` returns `std::variant<Data, ErrorPtr>`, and the fetcher unwraps it with `std::get_if<ErrorPtr>` and `std::get<Data>`. The fetcher's tests repeat this pattern throughout: `std::holds_alternative` in assertions and `std::get` for every field access. The cause is simply that the declared return type is a bare variant. Every consumer pays for that at each site.

I'm moving these signatures to `Result<T>` from platform/Foundation/Result.h. It converts to bool for success, dereferences with `->` to reach the value, and exposes `error()`. The header can then include that file in place of both `<variant>` and Error.h. Wrapping helpers or templated accessors around the variant would keep the noise in every caller, so changing the type is better. Other APIs, such as `AVAssetDownloadPackage::create`, are moving to the same type so the pattern is uniform.

In the fetcher, the file branch becomes a check of `!read` that returns `read.error()`, with `read->toString()` used on success. I need `Result` to be implicitly constructible from both an `ErrorPtr` and an `HlsFetchedText` so the existing returns still compile. That includes `makeURLError(...)` returned directly in the reader. The `download` helper in the fetcher's implementation also changes type. Its body goes through `dataForRequest`, and I still need to check that its return type converts cleanly. `test_support::resultOffMain` has to pass the result type through unchanged, so `fetchOffMain` can declare `Result<HlsFetchedText>`. I also need to find any other caller that still uses `std::get` on these results.

The fetcher tests should keep pinning down the same behaviour in the new style. A file URL reads the fixture text. An HTTP fetch that follows a redirect returns the expected body and reports the final URL, so relative URIs resolve against where the playlist was found. Each failure case must be an error in `kNSURLErrorDomain` with the expected code, and the failing-URL user-info entry must name the URL. The failure message in the redirect assertion should print `redirected.error()->description()`. The `using platform::ErrorPtr` line in the tests becomes unnecessary and can give way to `using platform::Result`.